When an LComboSlider is created from a skin, its text field does not count in its slider's units. It has no range of its own, so its text can only read 0 or 1 while the slider runs over, say, 0..127. The field also ignores the decimal-places create parameter. Skinned combo sliders should show the slider's value, with the number of decimals the skin asks for.

Right now LComboSlider::Initialize finds the required slider part and registers OnSliderValueChange on it. It never gives the field a value range, though. So a skin-created field maps its normalized value onto its default range, and the text shows only 0 or 1. The decimal places are also only set when code calls SetDecimalPlaces; nothing reads them from the create parameters. My plan is to take the range from the slider itself, since the slider is the single source of truth. Asking the skin to repeat the range on the field would let the two drift apart. I read the slider's ends with NormalizedToValue at 0 and 1. I also compare its value at 0.5 against the linear midpoint to tell whether it is logarithmic, which only makes sense when both ends are positive. Then I pass the result to SetValueRange. I use a relative tolerance so that rounding does not flag a linear slider as logarithmic.

The decimal places come from a new DECIMAL_PLACES integer parameter. It is applied only when the parameter is present, so the default of 0 stays. Then UpdateText refreshes the initial text. A test should build a skinned field with one decimal, then check that the text starts at "0.0", that 0.5 scales to 63.5 and reads "63.5", and that 1.0 reads "127.0".